A generated object built on CXmlObjectBase has no public way today to turn itself into an XML document or to fill itself from one. Callers must drive the low-level writer and document classes by hand. Each object should offer ToXml, ToXmlStream and ToXmlFile, with choices for header, pretty printing, encoding, line ends, context and gzip compression. It should also offer FromXml, FromXmlStream, FromXmlFile and FromXmlElement, which accept compressed input. Large files need to be writable without holding the whole document in memory, and the banner comment needs a way to be turned off.

Right now CXmlObjectBase gives callers only GetBase and the event plumbing. The real serialization sits in the protected ToXml_Int and FromXml_Int overrides, which a subclass implements against a CXmlWriter or a CXmlElement. Nothing public wraps them into a whole document. So every caller has to build a writer, write the prologue, call into the object, and handle encoding and line ends on its own. Reading works the same way: load a CXmlDocument, then find the root and pass it in. The header only forward-declares CXmlWriter and CSerializationContext because nothing in it needs more than that.

I want the entry points to be virtual members on the base class, so every generated type gets them for free and a subclass can still override one. A separate serializer would also work, but it would leave callers pairing an object with a helper, and the object is already what they hold. The defaults, such as CSerializationContext::GetDefaultContext(), XmlEncoding_UTF8, EOLType_LF and a CBinaryData return, need the full types. So the header has to include SerializationContext.h, CharEncoding.h, XmlWriter.h and BinaryData.h instead of forward-declaring. CXmlDocument and CXmlTextWriter can be forward declarations, because they appear only by reference in two private helpers. WriteDocument writes the prologue, writes the object as the root and ends the document. ReadRoot reads from a loaded document's root. Keeping these two in one place stops the three writers and the several readers from drifting apart.

Compression becomes a small enum instead of a bool, because there are two wrappers. ToXmlFile should accept gzip. ZLib only makes sense for the methods that return bytes, so ToXmlFile probably has to reject it, and I need to decide how it fails. On the reading side, FromXmlFile and both FromXmlStream overloads should recognise either wrapper from the leading bytes, and fall back to plain XML otherwise. FromXml comes in two forms: a zero-terminated UTF-16 form on unsigned short and a narrow form. FromXmlStream also takes a raw pointer with a uint32 length.

There are two process-wide switches. AsyncToXmlFile makes ToXmlFile without compression write to the file while the document is produced, so a very large object never exists in memory all at once. That matters for the synthetic hundred-megabyte order the benchmark measures. NoBanner leaves out the banner comment from every later document, which tests need for exact comparisons. Because both are global, a test that turns streaming on must turn it off again afterwards. When streaming writes straight into the target, a failure partway through can leave a half-written file where a whole one used to be, so I should decide whether to write beside the file first and replace it at the end.

The default constructor stops being defaulted in the header and moves out of line, because the source file now does a one-time step on first construction, for copies as well. Any other code that relied on the constructor being trivial may need a look. The source file also has to implement every new member.

The tests should pin down several things. ToXml returns the narrow text with a bare version declaration, and ToXmlStream adds the encoding name. Pretty printing uses tabs unless the context sets other indent characters. CRLF has to apply to every line end. UTF-16 output must really be two bytes per character, and gzip and zlib output must inflate back to the plain text. A file written with streaming on must match one written in memory. Every reader must give back the same object from plain, compressed, UTF-16 and element input.